Every request the HTTP server receives is handed to the worker pool, even the trivial look-ups that could be answered at once or after a short, non-blocking wait on the database. That costs a thread hop both ways on each request. It also means the history store has no place to run its queries without blocking.

A route should be able to offer a second handler that runs on the connection's own I/O thread. That handler may answer right away, answer later from any thread, wait on a descriptor first, or pass the request on to the ordinary handler. A connection must never get two answers, or an answer meant for another request.

Today the server runs a single io_context on several threads. Each accepted socket gets its own strand, and the acceptor and its retry timer sit on a dedicated accepting strand. In dispatch() the parsed Request is built as a local and posted straight to server_.workers, and the answer is posted back to the stream's executor. There is nowhere for code to run that belongs to one thread. So the store cannot keep per-loop state, such as its own database session, and cannot register interest in a descriptor and be called back on that same thread.

The EventLoop interface the store needs has whenReadable, whenWritable, forget and state. It assumes one thread, so a strand over a shared context is not enough. I will give each thread its own io_context, constructed with a concurrency hint of 1, and pair each with a LoopWatch. The acceptor moves to the first loop. New sockets go round-robin across the loops through nextLoop, so each connection lives on exactly one loop and needs no strand. Because the socket may be created on a different loop than the acceptor, I will take the peer endpoint from async_accept itself and make addressText work from an endpoint. Also touched: the run() and serve() threads, the per-loop work guards, Server::stop(), and the teardown order. Watches must go before loops, since the waits and state they hold refer to the loop.

LoopWatch wraps each watched descriptor in a posix::stream_descriptor, but over an F_DUPFD_CLOEXEC copy rather than the original. libpq may close its socket whenever the connection is lost, and under load the number can be reused at once. Watching the original would either hand our registration to someone else's socket or leave a wait on a socket nobody reads. forget() closes the copy, which cancels its waits. Handlers that see operation_aborted drop their callback. The destructor resets state_ first, because the sessions in it call forget on the way out.

In the connection, dispatch() now keeps the request in request_ and bumps exchange_. It then asks router.fastRoute for a fast handler, whose exact contract still needs a look. If there is one, it calls the handler with the request, the loop and a Reply. A true return, or a reply that already arrived during the call, ends the work there. A false return, or an exception with no reply yet, falls through to handOver(), which is the old worker path. Each Reply carries its own exchange number and is dispatched onto the connection's executor. It counts only while awaiting_ is set and the exchange matches, so a duplicate or late reply cannot answer a later request on a kept-alive connection. An empty reply hands the request over, and a real one clears request_ and answers.

While I am here, closeGracefully for plain connections can skip the linger read. If the request was read to its end and nothing sits in buffer_, closing cannot turn into a reset, and the FIN follows the answer. readWhole_ must be set in dispatch and cleared in the per-request reset. TLS still shuts down the old way.

The test should use one kept-alive connection and a Router with both handlers. It should cover a decline, a handover, an immediate reply, a reply held and sent from the test's thread, and a reply after waiting on a pipe descriptor. Then a misrouted or doubled answer would show up in the response after it. The store side gets its own test with a poll-based loop.